Speaking carries a held-back queue of utterances that say() fills while an earlier utterance waits on JexUI, and stopSpeech() must clear it. Once that wait no longer lets events in, this is needless complexity. Each utterance should simply be spoken when asked, in order.

Today say() is a guard around sayNow(). If saying_ is set, the call is appended to waitingSays_ and returns. Otherwise it speaks, drains the list in order, and clears the flag. The comment gives the reason: asking JexUI about an utterance (AboutToSpeak) lets events in, such as the echo of the next key, and those must not come before the current utterance. stopSpeech() clears waitingSays_ and then stops speech_. I am folding sayNow() back into say(), dropping saying_, WaitingSay and the list, and reducing stopSpeech() to speech_->stop().

This is only sound if nothing can call say() again while an utterance is in progress. I still need to check that the AboutToSpeak wait no longer runs a nested event loop, probably by changing how JexUI is asked. If it still does, a key echo would be spoken before the earlier utterance. A test should pin down that two quick key echoes are logged and spoken in their order. It should also confirm that stopSpeech() leaves nothing to be spoken afterwards.